When a password change is interrupted between its two writes, the login accepts the new password but the vault's key file is still sealed under the old one. The user is then locked out of their own vault. They should be able to get back in with their recovery key, and afterwards the new password alone should work again.

Today `openProtectedVault` sets the frame busy and runs `IQVaultKeyFile::unlock` on a `QThread`. On finish it switches on the result. `Ok` opens `IQVaultSession`, clears the password field and emits `loginFinished`. `WrongPassword` is handled as a refusal like the others. That result is misleading here, because the password record has already taken the password: the record and the key file were changed apart. So in that case I want to warn that the key file holds another password and ask for the recovery key with a `QInputDialog`. On success the key is sealed again under the password the record holds, so both agree from then on. If sealing fails, I report `Unwritable` and the generic sentence follows.

The second path needs the same busy-on-worker, open-on-Ok handling. Rather than copy the thread code, I am factoring it into `unlockAside`. It takes the work as a `std::function` returning `Unlocked`, plus a `refused` callback that returns false to fall back to the generic message. The header needs `IQVaultKeyFile.h` and `<functional>`. If the user cancels the dialog, nothing happens. Wrong and mistyped recovery keys get their own warnings. A test should pin down four things: the mismatch leads to the recovery prompt, a good key logs in, the next login needs only the password, and cancel or a bad key leaves the key file untouched.